The batch `import` command only reads text files through an import format from FORMATS.DAT, so `--format` is always required. It cannot read the exchange files (*.ncx) that the export dialog writes, and those files carry sites, fixed and moving objects and object lists together. I want `import --file X.ncx` to take in such a file without `--format`, just as the import dialog does. `--lines` should still narrow which records are taken, and any refusals should be reported. Together with a batch export, this lets a script move data between program folders and round-trip it.

Today ImportCommand always reads `args.Text("format")` and resolves it with FindImportFormat and LoadImportFormat in the program folder. It lists the file with the format, keeps the listed records whose `lineNumber` falls in the `--lines` range, and calls ImportFormatFile. There is no path for an exchange file, and the command spec marks `format` as required. So an .ncx file either fails option parsing or is read as plain text under some unrelated format.

I will branch on the file name with data::IsExchangeFileName before anything touches the format. The exchange path is a separate helper in the anonymous namespace. It lists the file with ListExchangeFile, turns the records inside the line range into a set of names, and calls ReadExchangeFile with a refusal callback. That callback prints each refusal to `context.out` and returns true so the import goes on. Once the read succeeds, RemoveImportedDuplicates runs, and then the summary is printed. Failures from either the listing or the read become a UsageError with the path appended, the same way the format path reports them. I choose by name rather than by line number because the exchange reader takes names. The range check appears in both paths, so I'm pulling it out into a small `Within` helper. The format branch then uses it too and keeps its behaviour.

Because `format` becomes optional in the command spec, the non-exchange branch has to check `args.Has("format")` itself. It throws a clear UsageError pointing at *.ncx when the option is missing. The option help text for `--format` and `--out` should mention the exchange file, and an `export` command with `--sites`, `--objects` and `--lists` belongs alongside it. That also needs registering in the handler table. The default LineRange presumably covers everything, and I still need to check that an exchange record's `recordNumber` is comparable to what `--lines` means for users.

A test should export a site, a fixed object, orbital elements and a list into an .ncx, then import that file into an empty folder without `--format`. It should assert the summary line, that each item can be found, and that the list keeps its entries. It should also check that an object exported twice ends up once after duplicates are removed.